The helper that gives a loopback socket on a free port lives only inside the player stream tests, so no other test can use it. It also leaks the descriptor when bind or getsockname fails, and it ignores a failed socket() call. It should be shared test-support code and fail cleanly.

Today `bound_socket` sits in an anonymous spot in the stream tests. It opens an AF_INET socket of the given type, binds it to 127.0.0.1 with port zero, and reads the chosen port back with getsockname. If bind or getsockname fails, it returns -1 without closing the fd. It never checks whether socket() itself returned -1, so bind runs on a bad descriptor. I am moving it into the kt support namespace, next to `without_sanitizer_notes`, so that other tests can ask for a free port the same way.

While moving it, I check `fd < 0` first and close the descriptor on any failure, so -1 is the only result a caller sees and nothing leaks. The header gets a declaration that says -1 means no port could be had. The support file needs netinet/in.h and sys/socket.h. Each call site in the stream tests changes to `kt::bound_socket`. Some of them still pass the result straight to close(), so a -1 reaches close there. That is harmless, but those sites should probably get a look.